The host keyboard state and its scanning into the emulated machine live inside the machine itself, so the machine carries front-end concerns. These include which keys are held, focus loss and joystick sampling. The host keyboard should belong to each front end: the main window, the headless runner and the test rigs. Each should scan it into the machine and apply its settings, so the emulated core stays free of host input.

Today the main window builds its key tracker on machine_->Keyboard(). On each refresh it calls machine_->ScanKeyboard() and machine_->SampleJoystick(), and on focus changes it calls machine_->SetKeysReleased(). The keyboard state and its scan logic therefore sit in the machine, which every front end and test has to reach into. I want the window to own its held host keys as a member next to the presenter. It will scan them into the machine and follow settings changes, the way the presenter already does. The member has to be declared before keyboard_, because the tracker is initialised from its Keys() and members initialise in declaration order.

The window should also expose the keyboard through an accessor for anything that needs the held keys. FollowSettings must forward setting groups to the new object, and the focus handler uses its focus-lost flag. The headless runner and the test harnesses each get their own instance. The tape test enables the ZY change explicitly, probably because the 8255 on its own did that, and that setting is what those tests were written with. Tests should confirm that restored history moments still match an uninterrupted run with keys scanned this way.